Loading a picture from standard input holds the whole stream in memory first, up to 2 GiB, before anything is checked. A picture too big for the tool should be refused from its headers, with no more read than the picture needs. Writing a picture to a terminal should also be refused.

Today LoadStandardInput grows a vector by doubling reads up to kLongestInput (INT32_MAX). It stops early only when the first read lacks the BMP signature. It then hands the bytes to LoadBmpFromMemory and catches bad_alloc for the out-of-memory message. So a stream whose headers already put it beyond what we accept is still buffered in full. I will pass the caller's CLoadLimits in and feed the loader through a CByteStream read callback over stdin, calling LoadBmpFromStream, so headers come first and rows are pulled as needed. Peeking at the headers and then buffering would mean parsing headers twice, so I won't do that.

The callback records errno, or EIO if errno is unset, and returns -1 only when fread gets nothing and ferror is set. The contract changes: `error` is set only for a read failure, and otherwise the caller reads the image's load error, so the callers probably need updating. TerminalRefusal probably uses isatty on POSIX and a console check on Windows. Tests should cover over-limit headers, a truncated stream, a read failure, and standard output on a terminal.